Several converter source files each define their own small RAII wrapper that owns a LocalAlloc'd buffer and frees it with LocalFree. They go by the names LocalBuffer, Local and LocalBlock, and each has slightly different members. I want one shared owner of local-heap buffers that all these files use. That removes the duplication and keeps release and reset behaviour consistent everywhere.

In this file, the anonymous namespace holds a LocalBuffer struct. It keeps a BYTE pointer, calls LocalFree in its destructor when the pointer is non-null, deletes copy, and offers release(). The picture converter has a near copy called Local, which has reset() but no release(). The sound converter has LocalBlock, which has neither. Each file needs a slightly different subset, and that is how the copies drifted. I'll move a single LocalBuffer into a common header that provides p, an explicit constructor from a pointer, the destructor, deleted copy, release() and reset(). That covers every current caller. I'm reusing this file's name because it already reads well, so the code here only needs the include and loses its local struct.

The other files switch Local and LocalBlock over to LocalBuffer, and the longer constructor lines get rewrapped. reset() must free the old pointer before taking the new one, as Local does now. That behaviour, along with release() handing over ownership without freeing, is what a small test should pin down. I'll also check that no remaining file still defines its own copy, because that would clash once the common header is included.